Bring the parser source in line with the project's clang-format style. Two struct-initializer calls that report issues pack several fields onto shared lines, so the file does not match the formatter's output. Fixing this keeps style checks and later diffs clean without changing parser behaviour.

In ParseEndTag and CheckRoot, issues_.push_back takes a braced initializer for a parse issue: kind, offset, name, an empty braced field, 0, and a MarkupToken. Each initializer is too long for one line, so it wraps, and several fields end up sharing lines. The formatter probably wants one element per line whenever a braced list wraps, and the other source files are getting the same treatment, with one-line case labels split and comments realigned. I will put every field on its own line and keep their order exactly as it is.

I will not switch to designated initializers or a helper that builds issues. Either would widen a purely cosmetic change and could change behaviour. No new test is needed. The existing parser and robustness tests should pass unchanged, and rerunning the formatter on this file should produce no further changes.